Three rough spots in the backdrops. The intro screen sits on a flat radial fill, when the story starts in the junkyard city at dusk, so that scene should show behind the title. The factory hall's wall repeats one identical window across the screen and reads as a stamped pattern; each window should look different. And when an airship layer's frame reaches below the screen height, its lower rows come out as a smeared copy of the last row; the mountains and cloud bank should carry on down.

Every backdrop scene in this file is a paint function listed in the anonymous-namespace `kScenes` table. `PaintBackdropLayer` finds the scene by name and paints it at `kSceneHeight` (600). If the layer's `top` plus its height runs past that, the scene is painted apart and laid in with its edge pixels padded outward, so everything below the screen repeats the final row. The skyline, gradient, seam and cloud helpers are file-local, and so is the scene table. Nothing outside this file can paint a scene by name, which is why the intro backdrop in another file still paints its own plain radial fill.

To let the intro reuse the junkyard, I add a small public lookup, `scene::PaintScene(cr, name, w, h)`. It walks `kScenes`, paints the match and returns true, or returns false for an unknown name. I put it in a `scene` namespace and declare it in a new `SceneKit.h`. The shared helpers (`Skyline`, `Gradient`, `AcrossSeam`, `kTwoPi`) move behind that header, and `Cloud` and `RandomCloud` leave the anonymous namespace for `scene`. That lets the airship scenes move out of this file, probably into a file of their own. `kScenes` still names `AirshipSky`, `AirshipFar` and `AirshipClouds`, so the header has to declare them, and that needs checking. The intro then paints `junkyard_sky`, its own towers, then `junkyard_hills` and `junkyard_heaps` shifted down, with a veil over the middle. I reuse the scenes rather than copying their drawing into the intro so the two cannot drift apart.

For the padding I could special-case scene names inside `PaintBackdropLayer`. Instead I add a `deep` field to `Scene`, false by default, and set it only for `airship_far` and `airship_clouds`. Those two already paint down to whatever `h` they are given: the peak path closes at `h`, the lower fills run to `h`, and the gradients end at `h`. Passing `top + Height()` as `h` lets them paint their own rows instead of being padded. Layers that end within 600 take the earlier branch and are unchanged. One side effect: a deep layer stretches its gradients over the taller height, so its colour at row 600 differs slightly from a band painted at 600. I think that is acceptable for these soft fills, but I want to look at it. `airship_sky` stays padded.

For the factory wall, `WindowWear` takes a window index `k` and adds something distinct to each. Windows 1 and 4 get broken panes, but a pane is skipped when it would reach past the sill. Window 3 is boarded, window 2 carries a painted "HALL 3", and windows 0 and 3 get soot streaks down the brick. The index comes from the window's `x` as `(static_cast<int>((x - 40) / 200) + 5) % 5`. That assumes windows spaced 200 apart starting at 40; the `+5` keeps copies drawn left of the seam from giving a negative index. This only lines up if the wall's width is a multiple of 200, which I should confirm against the window loop.

`PaintScene` and the shared helpers are now declared in `SceneKit.h`, so every file that uses them must include it. The intro file and this one both do.

Tests should pin several things. `PaintScene` returns false for an unknown name and true for each name in `kScenes`. A deep layer whose band runs below 600 shows varying rows there rather than a repeated last row. A non-deep scene in the same position is still padded. Layers within 600 come out pixel-identical to before. On the wall, each of the five windows gets its own index, and copies across the seam match the window they repeat.